The login tests reach straight into the hub dialog's public fields. They set m_bDebug to switch on tracing and m_strPopServer to choose the upstream server. That ties them to the dialog's internal layout and gets in the way of moving that state behind accessors. These tests should switch debug and change settings only through the hub's public operations, with no change in behaviour.

The CMainDialog state is being moved behind accessors. Settings go through Settings(), the log through Log() and LogWriter(), and debug is read with Debug(). The shared helper MakeHub already sets m_strPopServer and the listen fields through Settings(). This file still writes hub->m_bDebug in two tests and hub->m_strPopServer in one, so it will stop compiling once those fields are no longer directly reachable. For debug I use ToggleDebug(true) rather than a plain setter, because that is what the dialog exposes. It also logs "Debug enable", as the hub test pins down, so the log gains one extra line.

The debug tests search the log for specific traces and the AUTH LOGIN reply, so that extra entry probably doesn't matter, but it is worth checking. The parenthesis test only needs Settings().m_strPopServer to be the value the session falls back to, and the check on "127.0.0.1:110" still tells me the fallback path is taken. No new assertions are needed. The existing ones show the behaviour is unchanged.